The command-line tool prints its errors and status lines to stderr in Japanese, whatever interface language is set. The dialog boxes and on-screen texts are being moved to the text catalogue so they follow the interface language. The command-line path should do the same. That covers unreadable files, a start that fails, a stopped or failed measurement, a bad input level and the closing "finished" line. Messages that carry the unit's name must read naturally in every language, not only in Japanese word order. With Japanese selected, the output should stay exactly as it is today.

Today `Say` writes `"zemtr…"` followed by whatever text it is given, and most callers in this file hand it a raw constant. `SayUnreadable` prefixes the path and problem with `std::string(message)`. `StartFailure` passes `message_text::kSettingFile`, `kCommandSend` and `status_text::kStopped` straight through. It builds the not-found and no-response lines by gluing `kUnitName` onto `kNotFoundSuffix` or `kNoResponseSuffix`. `Acquire` and `RunMeasure` print `kStopped`, `kMeasureError`, `kInputLevel` and `kFinished` the same way. All of these are the Japanese catalogue strings themselves, so the tool always speaks Japanese.

The message catalogue now names each text by its Japanese, and the text catalogue turns that key into the interface language's words through `Localized`. So each of these calls only needs to pass its key through `Localized` before it reaches `Say`. That means including `model/TextCatalogue.h` here. In `SayUnreadable` only the message part is looked up. The path still goes through `VisibleText`, and the problem text is appended as it comes. It probably comes from the file readers rather than the catalogue, so it is not a key.

The two unit messages are the real change in shape. A suffix constant bakes in Japanese word order: name first, then "が見つかりませんでした". A translation cannot put the name anywhere else. The catalogue header is replacing the suffixes with whole templates, `kNotFound` and `kNoResponse`, where `%1` marks the subject. `TmyMessage` already fills them with `subject_` through the new values parameter of its `Show`. Here I pass `kUnitName` as the value to `Localized` instead of concatenating. The suffix constants are gone, so this file would not build if I left the old concatenation in. Any other caller of `kNotFoundSuffix` or `kNoResponseSuffix` has to move too. `NotFoundText` in the status texts is already doing so, and a project-wide search should confirm there are no others.

I could have localized inside `Say` itself, but I don't want to. `Say` also prints composed text, such as the set-up failure line built around `SetupStepName`, and `SayUnreadable`'s output after the path is inserted. Those are not catalogue keys. Looking them up would at best be a wasted search and at worst a surprise match. Keeping the lookup at each call site also lets the placeholder values travel with their key.

On edge cases: `SayUnreadable` takes a `const char*` message. Every caller should pass a catalogue key, and I need to check that none passes free text. What `Localized` does with an unknown key needs a look. It probably returns the key unchanged, which would at least keep the old output. The exit codes and the early returns for `Stopped`, `InvalidCount` and the interruption path are untouched. Only the words change.

A test should pin down two things. First, with Japanese as the interface language, every line this path prints is byte-for-byte what it was: the not-found and no-response lines for `kUnitName` must equal the old concatenation. Second, with another language selected, the same runs print that language's words, and the unit name lands where that language's template puts `%1`. A case covering an unreadable settings file would check that the path and the problem text stay verbatim after the localized message.